Comparing two large files byte for byte cannot be interrupted today. Once a comparison starts, it reads both files to the end, even when the user has cancelled or the program is shutting down. A caller should be able to ask a running comparison to stop promptly.

CompareContent opens both files and checks their sizes. It then loops forever, filling a buffer of kBlock bytes from each file and comparing them, and returns only at a verdict or a read failure. For two videos this can take a long time, and nothing inside the loop gives a caller a way to cut it short. I will take a std::stop_token, with an empty default so that every existing caller compiles and behaves as before. At the top of each loop iteration, before the next pair of reads, I check stop_requested. A stopped comparison has no verdict, so I return Unreadable rather than add a new enum value. Callers already have to treat that case as "can't say", and a new value would force every switch to change.

The header comment needs to say that a stop gives Unreadable. The test should cover two things with identical files. An unused stop source must still give Same. A stop requested before the call must give Unreadable, which shows that the check runs before the first block too. Callers that want cancellation still need a look so they can pass their token through.